When the Access writer encodes rows, each text value goes through a round trip. The cell starts as the source table's code-page bytes. It is decoded to the UTF-8 text the preview shows, and then re-encoded into Jet's stored form. Null checks and OLE handling also go through their own separate accessors. For large tables this costs time, and it means the written value depends on the preview's UTF-8 rendering, not on the source bytes. The writer should turn the source bytes straight into stored text. A cell's null state and its stored bytes should each be judged in one place, from the record itself.

Today the encoder in RowEncoder::Encode reads record.Cell(p.field) once per column. That is the UTF-8 text the preview shows. It decides null with CellIsNull(p.fieldType, cell), except for OLE, where it checks whether OleBytes returns nullptr. Text and memo columns then call AppendEncodedText(StoredText(...)) from JetText, which re-encodes that UTF-8. OLE columns dereference the std::string pointer. So every text cell is decoded from the code page and then re-encoded, and the "G" null rule lives in the encoder while the other null rules live in CellIsNull.

The supporting pieces are being reshaped. SourceRecords now exposes Bytes(field): a field's raw bytes up to its first zero byte, or the stored memo bytes for "M" and "G" (empty without a memo). It also exposes Text(), a CodePageText built from the table's code page. CellIsNull now takes the record and a field index and handles "G" itself by testing for empty bytes. StoredBytes trims trailing code-page blanks except for memos. I route everything through those. Null is a single CellIsNull(record, p.field) call. Text and memo columns use record.Text().Append(StoredBytes(...), c.compressible, ...). OLE takes record.Bytes as a string_view in place of a dereferenced pointer. The include of JetText is no longer needed here.

Numeric, date and boolean columns still need the UTF-8 cell for ParseNumber, ParseDate and ParseLogical. I call record.Cell(p.field) only inside those branches and do not hoist it. Cell is documented as covering only fields other than "M" and "G", so reading it up front for every column would touch memo and OLE fields it does not cover. The survey pass makes the same move, fetching the cell only for N, F, D and L.

A test should pin down several things. Rows written this way must be byte-identical to before for ASCII and non-ASCII code pages, whether compressible or not, and with trailing blanks. Memos must keep their trailing blanks. An empty "G" memo must become NULL. Fields containing a zero byte must stop at it, as the preview does. Short or very long text should still pick compressed or UTF-16 storage exactly as the survey's StoredSize bound predicted.